Accented names in paths typed into the window, such as an output file or a picture folder, don't reach the right files on disk. The window gives Windows-1252 text, but the files on disk are named in UTF-8. So "café" never finds the existing UTF-8 "café" folder, and a new file gets a name other tools show as garbled. Paths should name the same files the user sees on disk, and error messages should show the name as it was typed.

Today the command test "OutputNameIsUsedAsBytes" pins down the current behaviour. An --output of "site/caf\xE9.html" produces a file whose on-disk name is the raw 0xE9 byte. That is what I want to stop. The cause is that text from the window goes straight into a path as bytes, with no conversion from Windows-1252. Other paths in the project also need a look, picture placement among them. Converting only at the command layer would leave those paths broken, so I want one text-to-path conversion and a matching path-to-text conversion that every file operation goes through. The path-to-text direction matters so that messages and reported names come back in the user's encoding rather than as UTF-8 bytes.

I rename this test case to "AccentedOutputNameNamesTheSameFileOnDisk". I feed it the UTF-8 name "site/caf\xC3\xA9.html" and expect that same name both in the success output and as the single file in "site". The lower-level tests cover the Windows-1252 side: a 0xE9 name should find the UTF-8 file, a failed write's error should show the typed name, and pictures in accented folders should be found and copied.